List items are parsed wrongly in two cases. When exactly four spaces follow a list marker, the content is treated like indented code instead of normal item content. Markers indented four or more columns can still be taken as list items. Both should follow CommonMark.

In finish_list_marker I scan up to 4 spaces after the marker and return indent + post only when post < 4. So four spaces fall into the "too many" branch: I restore, consume one space and give indent + 1, as if the content were indented code. CommonMark allows one to four spaces, and only five or more means content at marker + 1. I'll scan up to 5 and accept post < 5. Five or more then still takes the one-space path, and a blank line after the marker still gives indent + 1.

scan_list_marker measures its own leading indentation with scan_space_upto(4). In parse_block the caller has probably already consumed outer_indent columns, so the < 4 check misses them. Instead I'll let the caller pass the indent it consumed, with a default of 0. Other callers still need checking. Tests should cover marker plus four spaces, marker plus five spaces, and a marker indented four columns.